When the camera stands very close to a wall that closes a portal, the renderers' near plane clips that wall away and shows the rooms behind it. The visibility flood still treats the portal as closed and never marks those leaves, so the picture has holes. Leaves that can actually be seen must always be marked.

Today MarkSeenLeaves skips a portal in two cases. The first is when the eye is not clearly on this leaf's side of its plane (side at or below margin times kEyeOnPlane). The second is when the eye is clearly off the plane (side above margin times kOnPlane) and the portal is closed from that side. The second case assumes the covering polygons always hide what lies beyond. That stops holding once the eye is so near them that the near plane can cut them. So I want the closed test to apply only when side is also at least the view's near reach.

That reach has to come from the ViewVolume, so it needs a NearReach accessor. It is 0 for all space, which keeps the current behaviour. It is unbounded when the matrix cannot tell its eye or near plane, and then closed portals always count as open. That is the conservative choice: it may mark extra leaves, but it never hides a visible one. I also need to note this in the header comment for the flood. For tests, I am adding grid views that pin both cases down. One stands 0.1 from a wall the near plane cuts open. The other stands beside a doorway whose opening reaches behind the camera. I will check that what the renderers draw there matches the marked leaves.